The scene-routing state, meaning the current, previous and next scene, the play and game modes, the ranking flag and the fade step, sits as members of the scene manager object. Scenes and tests read and write it through g_SceneManager, so plain routing data is tied to the object that owns and runs the scenes. The routing state should live apart from the manager, and the world map tests should check routing through that separate state. Their assertions should stay the same.

Today the world map tests check where the game goes next by reading g_SceneManager.m_nNextScene, m_nScene and m_nPrevScene. The world map, world menu and title scenes write these fields, and the fade-in reads m_nFadeStep from the same place. The ranking lookup in ShowWorldInfo binds a const cSceneManager reference only to reach m_bRanking and m_nGameMode. All of this is data describing the route. None of it needs the manager's scene storage. I am moving it into a separate global, g_SceneRoute, of type sSceneRoute. g_SceneManager stays for what it still does, such as handing out scenes through Scene(kSceneTitle), and the title test keeps calling that.

In this test file, each routing read switches to g_SceneRoute and nothing else changes. There are four, in three tests: the must-clear world that starts play at once after Up and Button1, the fade-in return rules loop comparing m_nNextScene == kScenePlay against the kLeave phase, and Button2 opening the world menu with the previous scene set to the world map. The expected values are unchanged, so the tests should show that the behaviour is the same and only the owner moved. The scenes themselves also need updating, along with the world menu and title tests. Some includes move as well, for ranking and scene_constants. Any other users of these fields probably need a look too.